The print preview widget needs to support a proper preview window. Today a page number outside the available pages is silently clamped rather than ignored. Changing the page or the zoom keeps the old scroll position, so the new view can open partway down or across. Other code cannot scroll the page image or learn when a mouse button is pressed over it. The preview should open every new page and zoom at the top left, and it should let the surrounding window scroll it and react to clicks.

Right now setPageNumber returns only when there are no pages. Otherwise it clamps the number into 1..count, stores it and repaints, and it never touches the scroll bars. So going to another page keeps whatever offset the last page had. applyZoom does the same: it calls updateScrollBars and repaints but leaves the values where they were. I want out-of-range numbers, and the page already shown, to be no-ops instead of being clamped. That way a caller asking for page 0 or past the end does not jump to an edge, and re-selecting the current page does not throw away the user's scroll. A real page change resets both bars to 0 before the update. Zoom gets the same reset, after updateScrollBars so the new ranges are in place first.

For outside control I add scrollBy, which offsets the current scroll bar values and relies on the bars' own range clamping. I also add a mousePressed signal, emitted from mousePressEvent before it passes the event on to QAbstractScrollArea. The header needs the declarations and comments. Tests should check that out-of-range and same-page calls leave the page and scroll unchanged, that page and zoom changes land at 0,0, and that a press emits the button.